The Win32 entry point, with the wWinMain that starts the player, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the keys subclass header sits after WideText, and the settings dialog header sits below the player headers. The common-controls initialiser is a single line past the column limit. The PlayerAssembly construction is wrapped by hand in a style that differs from the rest of the code. The same drift shows in several test files. I want the file to look as the formatter would leave it, with no change in behaviour, so later edits produce clean diffs.

Right now wWinMain fills an INITCOMMONCONTROLSEX with the standard, bar and tab class flags, calls InitCommonControlsEx, and loads the user-language texts. It installs the load waiter and builds a PlayerAssembly from a braced aggregate. That aggregate holds the engine, the window passed twice, the seek, volume and arrow pictures, window services, the key-message subclass, the window handle, keyLegendOf, a lambda that makes a SettingsDialog from the instance and the collaborators, and two nullptrs. The comment explains those nullptrs as the Keytap keys and the SendInput typer. None of that is wrong. The layout just does not match what clang-format produces for the rest of the project.

The includes are the clearest case. app/win32/keys/KeyMessageSubclass.h comes after app/win32/toolkit/WideText.h, and app/win32/settings/SettingsDialog.h sits between the media engine header and settings/KeyboardLevels.h. Sorted by path within the quoted block, both belong among the app/win32 headers: keys before mainwindow, and settings before toolkit. ConsoleText.h stays first in its group. Moving headers around can change behaviour if one header quietly depends on another being included first. These are all project headers that should each be self-contained, but a build afterwards is how I confirm that.

For the long lines, I let the formatter decide rather than hand-wrap. The INITCOMMONCONTROLSEX initialiser breaks after the size argument. The PlayerAssembly argument list opens on its own line with a continuation indent. That shortens the lambda enough that make_unique fits on one line. The trailing comment about the nullptrs stays attached to the closing brace so its meaning is kept. I keep every argument in the same order, because PlayerAssembly takes them positionally and a reorder would silently wire the wrong parts together.

The same pass applies to the test files: the settings test fixture, the player fixture, the Qt shortcut test and the main-window test. It re-sorts their includes and rewraps the frmMain::Collaborators initialisers and aligned trailing comments. Nothing here needs a new test. The check is that the Windows build still compiles and links, that the existing suites still pass unchanged, and that running the formatter again leaves these files untouched.